A few spots in the roadside-objects scenario code are harder to read than they should be. In RestWatch, the inner loop over race cars re-reads CityObjects[k].position every time it checks a car. In ObjectsScenario, the countdown loop puts the frame-count arithmetic inside a long for-header and splits its one-line body onto a new line. The aiming test packs the distance computation and the threshold compare into one long line. Tidy these so they read clearly. Behaviour and scenario results must stay exactly the same.

RestWatch walks every city object that is not yet marked near. For each one it loops over RaceCars and compares each car body's horizontal distance against kWatchDistanceSq, reading CityObjects[k].position inside the inner loop. I hoist that position into a local const `at` before the car loop. The value cannot change during the loop, because the loop only reads body positions and writes `near`. So the result is the same, and the condition line gets short enough to read easily.

In ObjectsScenario the countdown loop computes static_cast<int>(kCountdownEnd / o.frameSeconds) right in the for-initializer and puts watch.Step() on a line of its own. I give the frame count a name, countdownFrames, and keep the one-statement body on the same line. The bound, the CountdownRunning check and the decrement all stay the same. The drive loop's aiming flag also mixes two things: a HorizontalDistanceSq call and a compare against kAimDistance squared. I split them into a named d2 and the compare. The strict less-than stays as it is, because changing the comparison would move where steering switches from FollowPathSteering to SteerAt.

I am deliberately not going further, for example by caching car positions before the object loop. That would reorder reads, and it belongs in a separate change. No new test is needed. The existing scenario tests should give exactly the same results, because each renamed value is computed from the same expressions as before, and nothing in the loops writes to those inputs.